A kept-together block of rows whose columns overflow onto overflow pages breaks the layout. At a page break the rows move to the next page, but their overflowed columns stay behind beside rows that left. Such a block should instead stay where it is and continue from there, so each row's columns stay with it.

Today NewPage ends the keep only when the block would not fit an empty page, and otherwise calls CutKeptBlock to move it. NewColumn cuts the kept block whenever keeping is on. Neither step knows that parts of the kept rows already went out to overflow pages. Those parts cannot be cut and pasted along with the block. So I track a flag, FKeepOverflowed, and reset it in StartKeep next to FKeepCut. It has to be set wherever a kept row's columns are written to an overflow page, which I still need to look up. I then add GiveUpOverflowedKeep, which calls EndKeep on FKeepBand when keeping is on and the flag is set. It runs in NewPage (after RevisitNextPage) and in NewColumn, before the existing keep handling, so the block stays where it is. I prefer this over teaching the cut to move overflow pages, which would mean rearranging pages that are already finished.

A test should cover a 700-unit title that leaves room for 11 of 12 kept wide rows. It should expect four pages, with row 1 starting on page 0, its columns 4 and 5 on page 1, and row 12's columns split across pages 2 and 3.